When an Ogg stream is asked to cut, the cutter can wait up to eight pages for a clean page boundary. That makes cuts land well after the request. Repeated cut requests also restart the wait, so a busy caller can push the cut back indefinitely. Cuts should come promptly after the first request, and a continued packet at the start of a file is acceptable because the decoder drops it.

OggCutter today has cutSoon() set m_cutAsked and reset m_waited to zero on every call. It waits for a page that does not continue a packet from the page before, and after kMostPagesWaited such pages, currently 8, it cuts at the next page. Two things go wrong. First, if cutSoon() is called again while a cut is pending, the counter restarts, so steady calls can postpone the cut forever. Second, eight pages is more delay than the fallback needs. A file that begins on a continuation page only costs the partial packet, and the decoder discards it.

I'll make cutSoon() idempotent while a cut is pending, resetting m_waited only when m_cutAsked is false. I'll also lower kMostPagesWaited to 2, with a comment explaining why that small number is acceptable, and update the class comment to say "two such pages". A test should check that calling cutSoon() twice during a run of continuation pages still cuts on schedule, and that with only continuation pages the cut lands after two pages. m_cutAsked should presumably be cleared once the cut happens; that still needs a check in take().